When a failure ends the run and its error box is still waiting for the user, a session's end (SIGTERM or SIGHUP) makes the program exit with the normal code. Whoever started the program is then told all went well. In that case the program should exit with the failure code, both during the start and later.

Today the session's end has two fast exits, and both hardcode kExitNormal. One is the EndNow signal handler installed by EndAtOnceWhileStarting. The other is the _Exit in COrvelstrandApp::EndSession, taken when a dialog's loop is running. EndWithFailure sets m_failed before its wxMessageBox shows, but neither fast exit reads it. A signal that arrives while the box is open bypasses that flag and exits 0. Reading m_failed from EndNow is not an option, because the handler can run on any thread and must stay async-signal-safe. So I'll keep a file-level std::atomic<bool>, assert that it is always lock-free, and set it through MarkRunFailed. MarkRunFailed has to be called before the box shows. SessionEndExitCode will then pick between kExitFailure and kExitNormal, and both fast exits will use it.

The header comments and the exit-code description need updating as well. The dialog-at-session-end test should be widened to cover two cases. In the first, the start itself fails, with TMPDIR pointing under a regular file, so there is no project to check. In the second, a preloaded probe makes the file chooser fail on Ctrl+O. In both cases the signal must give a non-zero exit, while the existing cases still exit normally.